When the desktop file chooser returns a path that goes through a folder that doesn't exist, the application has nothing to say to the user. The path can be unreachable, for example "no such folder/.." leading up from nowhere. In that case the user should get an error alert that says the chosen file's folder can't be reached and shows the path. The alert needs its own localized message, and the resource test that lists every looked-up message key has to cover it.

The messageKeys table in this test lists every resource key the application looks up. That covers menu items, dialog titles, read and write errors and status texts. It already includes ChosenFileNameUnusable for a chosen name the application cannot use. The desktop chooser is about to resolve the path it gets back the way the filesystem would. A ".." goes up from wherever the symlinks before it lead. A ".." that follows a folder that doesn't exist is refused, and an alert is shown instead. That alert reads its text from a new key, ChosenFileFolderUnreachable. So the key belongs in this list, next to ChosenFileNameUnusable in alphabetical order.

Without the entry, this test wouldn't check that the new string exists in every language resource, so a missing translation could slip through. The chooser test probably pins the behaviour down with a few cases. One is a plain path. One goes through a symlink and then "..", which should resolve from the link's target. One has a ".." after a missing folder, which should produce an alert reading "Error: " plus the new text, a blank line, and the raw path.